Standard menu items such as Close, Save or Exit always come out in English unless something installs a label source. The framework catalog already carries translations for these role labels, so the menus should follow the user's locale by default. There should also be a test guaranteeing that every keyed role label is actually present in that catalog.

Today RoleLabel asks the installed RoleLabelSource for the role's key. When no source is set, or the source answers empty, it falls back to ReplaceApp on the English text. The header says "the locale layer installs one", but the default is English until that happens. I want the framework catalog to be the default. With no source installed, the label comes from i18n::CurrentLocale() via FrameworkCatalog, with "{app}" passed as a format argument. I keep the source hook so tests can still override it, and I still fall back to English whenever the answer is empty. That covers three cases: an empty locale (nothing known yet), a key missing from the catalog, and roles with an empty key, which skip the lookup entirely. The header comment needs rewording to match.

In the test, I pin the locale to "en" through SetLocaleFunc and walk KnownRoles. For each role with a key, I assert that the catalog has the message and that RoleLabel with app "Pello" equals the table's English text with {app} replaced. This catches a missing catalog entry and any drift between the catalog's English and the table's English. I reset the locale func afterwards so other tests are unaffected.